Importing posts from an old site goes wrong in two ways. If static/images/NAME/ already holds a different file with the same name as one a post brings, that file is never overwritten. The post's link then points at the wrong content, or the file simply goes missing. Separately, if an import stops partway after a post is written but before its files are copied, running it again skips the post as "exists" and never brings those files in. Imported posts should end up with all of their own files, and nothing already in the workspace should be overwritten.

Today `MoveOwnFiles` always plans a post's own files into `images/NAME/` and rewrites the post's links to match. `ImportPost` writes the post and then copies each planned file. Because nothing is ever overwritten, a clashing file of a different content stays as it is while the post points at it. On a second run, `ImportPost` sees `_posts/NAME.md`, reports it as skipped and returns 0, so whatever an interrupted run left out stays out.

For the clash, I make the folder a parameter of `MoveOwnFiles`. A new `PlaceOwnFiles` tries `NAME/`, `NAME-2/`, `NAME-3/` and so on up to `kOwnFolderTries`, and picks the first folder where every planned file is either absent or byte-for-byte the same as the old one. It returns -1 when every folder is in the way, and then `Convert` should report the post as skipped. Treating identical bytes as free matters. Without it, a post whose files were partly copied earlier would pick a different folder on the next run, and its text would no longer match what is already there. Overwriting is ruled out by the import's core promise. Skipping the whole post on a clash would drop content that can be placed elsewhere.

For the interrupted import, I considered writing a marker of which posts an import owns. That adds state and would write outside `_posts/` and `static/`. Instead, `CompleteOwnFiles` converts the old post again and compares the result with the text in the workspace. Only when they are exactly equal does it copy the planned files, and the copy itself still refuses to overwrite anything. Folder choice is deterministic given the same files on disk, so the conversion reproduces the earlier text. Notes from `Convert` were given on the first run, so this re-conversion must not report anything. That means `Convert` has to take the report it writes to instead of using `report_`, so I pass a quiet `ImportReport(nullptr)` with the site set. `Convert` can then be const. The 16 MB limit and read failures simply return 0 here, because the post was already reported as existing. `ImportPost` and `CompleteOwnFiles` share a new `CopyOwnFiles`. The header comments need updating to describe the numbered folders and the completion rule.

Tests should pin down several cases. A pre-existing differing file in `images/NAME/` sends the post's files to `NAME-2/`, and its links are rewritten there. An identical pre-existing file keeps `NAME/`. With a post already imported but some of its files deleted, a second run restores the missing files and reports the post as skipped. A post in the workspace that was edited by hand gets no files copied. When all folders up to the try limit are blocked, the post is skipped with a reason, and nothing is written.